The world entity classes still carry a leftover "Ec" prefix: EcWptFollower, EcCameraWaypoint, EcCameraFixed, EcCube1, EcAvatar1, and others, each in a header named the same way, such as world/EcWptFollower.h. Elsewhere the project names classes plainly. The prefix adds noise, makes the names inconsistent, and makes code that creates and casts entities harder to read. I want these classes and their headers to use the plain names: WptFollower, CameraWaypoint, CameraFixed, and so on. The viewport and clear classes should take the Ent prefix instead. Tests should keep building and behave exactly as before.

The waypoint follower test includes "world/EcWptFollower.h" and names EcCameraWaypoint and EcWptFollower throughout. They appear in the Chain helper's vector, in the Make<> calls, in the Follower helper's return type, and in the points member. None of the test logic depends on the prefix. The prefix is only what the classes are called right now. So the work here is mechanical: the types this test touches are being renamed project-wide, and the file has to follow.

Most of these classes become plain names: WptFollower, CameraWaypoint, CameraFixed, Cube1, Avatar1, Marker1, OvalDisplay1, VrebBud1, CameraAvatar1, Playfield1. Two classes get an Ent prefix instead: EcViewport becomes EntViewport and EcClear becomes EntClear. Probably the reason is that "Viewport" and "Clear" on their own are too generic and would collide or read badly. That matches the existing ENTBASE and EntTreeFindName vocabulary. The headers are renamed to match the new class names.

I am not touching the registered class strings. "WptFollower", "CameraWaypoint", "CameraFixed" and "Viewport" are already prefix-free. Scripts and Make<> look classes up by those strings, so they must stay as they are. Free functions such as WptFollowerVars and CameraWaypointPathPoint also keep their names. Members like initWaypoint, modelFile, transTime and Current() are unchanged too. Because only type names change, every expectation in the tests stays valid as written.

Once the header becomes world/WptFollower.h, it no longer sorts after the tests/ includes. The formatter's main-include rule moves it to the top of the block. In this file it also lands first because it is the header of the thing under test. The other test files get the same treatment, and a few of them sort differently after the rename. For example, EntClear and EntViewport now sort after Cube1. Some multi-line Make<> calls and helper signatures get re-wrapped because the shorter type names change the column alignment. That is formatting only.

Beyond this file, I still have to rename the class declarations and their headers under world/ and fix every include and static_cast across tests and engine code. That includes the board data test, the end-to-end board test, and the camera marker, placed and pixel tests. I also need to check the CamerasFixture and CubeFixture helpers for any prefixed names. There is one case to watch: a plain name could shadow an existing identifier. CameraFixed or Marker1 might already exist as a function or a namespace-level name somewhere. I need to grep for conflicts before building, because a silent overload or ambiguity would be worse than a compile error.

No new test is needed. The existing suite is the check that the rename is purely cosmetic. The follower must still log once and stay at x=0 without a valid waypoint. It must still sit on CameraWaypointPathPoint mid-segment. It must still advance one point per update on short segments, keep its position finite with zero or negative times, and report 13 table rows with the same created defaults. If all of that passes unchanged, and the build has no leftover references to the old Ec names, the rename is complete.